Saving an edit session fails, or quietly loses data, when the temporary folder is full or missing. If the mask checkpoint cannot be written there, the whole save fails, even though nothing needs to be stored in that folder. If a restored session's photo could not be copied out for editing, the next save deletes the photo from the session folder. Callers only get back true or false and cannot tell the user why. Saves should rely only on room in the session store. They should keep the photo, and report the actual reason whenever they fail.

Today `saveSessionToDataStoreAllowingAsyncWriting` returns only a bool. When the renderer is not ready, OpenGL calls are not allowed, or the store is gone, it returns false with no reason. After the store's write-and-swap step it logs `error.description`. If the writer never ran, though, that description is empty, because the store's reason is sitting in `swapError` and is only copied over when the write succeeded and the swap did not. I want an optional `Error*` out-parameter. Each early exit gets a short message of its own. I also want `swapError` used whenever the writer's own error is empty, so both the log and the caller get a real reason.

The checkpoint failure comes from `saveSessionToSavedSession_allowingAsyncWriting_error`. It calls `takeMaskSnapshot()` and gives up unless a new snapshot appeared on disk and is not held in memory. That checkpoint lives in the temporary directory, so a full or missing temporary folder blocks a save that only needs room in the session folder. The blend mask texture is still there, so I can encode its pixel data straight into the folder's mask file instead. I'll prefer the checkpoint when it exists, because it is already encoded. I'll fail only when there is neither a checkpoint nor a mask texture. This needs a new `setMaskPixels` on the saved-session folder that reports write errors. I considered retrying the checkpoint somewhere else, but writing from the texture is simpler and keeps the save independent of the temporary folder.

The photo loss has a similar cause. On restore, if no working copy of the original can be made, the model ends up with a null `DiskCachedImage`. The save then calls `setDiskCachedImage(nullptr)`, which clears the photo file from the folder. The model needs to remember that the photo file was left in its folder. The restore path can set that flag when there is no original but a file exists at `diskCachedImagePath()`. It has to be set after `setDiskCachedImage`, because that setter resets the flag so that any later change of photo clears it. The save then skips `setDiskCachedImage` when there is no image and the flag is set. The folder's file is already part of the staging copy, so skipping is enough to keep it.

The folder writers must stop swallowing errors. `setDiskCachedImage` on the folder now throws a named exception carrying the file system's error when the copy or its metadata cannot be written. `setOriginalImageMetadata` returns a bool with the error. Settings and mask-pixel writes report failure the same way, and I'll throw a `FileErrorException` from them. The catch block in this file keeps catching `NamedException`. It passes on the carried error when the exception is a `FileErrorException`, and otherwise builds one from the reason or name as before. That way a full disk surfaces as the real file-system error rather than a generic message.

One edge case is a model that has a photo but no flag: the photo is still copied in as before. Another is a restore where the original did load: the flag stays false, so a later save with no image still clears the photo, as intended. A failed swap still leaves the previous folder in place, because the staging copy only replaces it when everything was written.

For testing, I'll change the existing checkpoint test. With the temporary directory pointed at a missing path, the save should now succeed, and the failure description is printed if it doesn't. A restore should then bring back the later mask and the -0.5 saturation, not the earlier save. A further test should restore a session whose photo copy fails and check that saving afterwards leaves the photo file in the folder. I'd also like a test checking that a failed save hands back a non-empty error.